The timing harness for the server browser measures column clicks, the Full button and list navigation keys, but not typing into the filter line. A keystroke there re-filters the whole server list, which is a likely hot path on large lists. A timed case is wanted that opens the filter from the list and measures one keystroke until the filtered rows have settled.

Right now the TimedActions table holds one entry per interaction. Each entry has a label, an optional setup step, the action itself, and a condition that tells the harness the result has settled, such as FirstHost, RowCount or KeyRows. Filtering is missing from it, so a slowdown in re-filtering would go unnoticed. I'm adding one more row that fits the same shape rather than writing a separate timing path. Its setup goes through the real entry point, a "/" posted as WM_CHAR to the server list. It then clears the IDC_FILTER_TEXT edit with SetWindowTextW so the line starts empty and every server is listed.

The timed action is one posted 'z' into the filter edit. That is a realistic single keystroke, and it probably narrows the list, so RowCount changes. RowCount should therefore be the right settle condition, but I need to check that it waits for the count to move and not just for a nonzero count. I also need to confirm that the dialog handles "/" by showing the filter line, and that clearing the text before the posted "/" has been processed does not race with it.